The host message queues cost too much on the streaming path. Every send to a queue with a sleeping receiver issues a wake, so a burst of sends to one sleeper makes one system call per message. The empty-form lock pays for the full queue send and receive path on every take and release. Under contention, the ring's guard can hand the processor back to a high-priority spinner instead of to a preempted holder. We want uncontended sends, receives, lock takes and lock releases to be as cheap as possible, bursts to cost one wake, and no waiter left stranded.

Today each HostQueue ring is protected by a plat::QuickLock. PutMessage bumps messageStored and calls WordWake whenever receiversWaiting is above zero. TakeMessage does the same with slotFreed for waiting senders. So a producer pushing ten messages at one sleeping receiver wakes it ten times. EmptyLockTake is a plain QueueSend of 0, and EmptyLockRelease is a QUEUE_NOBLOCK QueueReceive. Both go through the generic one-slot machinery even though the lock form only ever moves between ONE_EMPTY and ONE_FULL_ZERO.

For wakes, I change the rule from "someone waits" to "the queue just stopped being empty (or full)". A send wakes a receiver only when stored becomes 1. A take wakes a sender only when stored becomes capacity - 1. That alone could strand a second waiter, so each side passes the wake on. A receiver that leaves messages behind while others still wait bumps messageStored itself. A sender that leaves free slots while senders still wait bumps slotFreed. The cost of a burst stays at one wake, and every waiter is still reached. I keep the counter bump under the guard and the WordWake after Leave, as now.

For the guard, I replace QuickLock with a small guard of my own. It is only ever held for a few instructions, and never across a sleep, since WaitUntil leaves it first. Leaving can therefore be a release store. On contention, a thread spins briefly with a pause and then naps 20 microseconds between looks. It deliberately does not yield: the streaming threads run at higher priority than the game thread, and a yield would likely just return the core to the spinner. I still need to check what QuickLock does on contention, to confirm that this is a real difference and not a duplicate.

For the empty-form lock, EmptyLockTake first tries one compare-and-swap from ONE_EMPTY to ONE_FULL_ZERO. EmptyLockRelease, when it sees exactly ONE_FULL_ZERO with no waiter mark, stores ONE_EMPTY with release order. That store avoids a locked instruction but can overwrite a ONE_WAITERS mark set between the load and the store, which would lose a wake. To cover that, WaitOneSlot caps the sleep at LOCK_LOOK_AGAIN_MS whenever it waits on ONE_FULL_ZERO, so a lost wake costs at most about a millisecond. Before marking, it also watches the word for WATCH_LOOKS pauses, since holders keep the lock briefly. `bound` stops being const for that reason. I must check that a capped wait that returns makes the caller look at the word again and keep waiting against the caller's own WaitClock, rather than reporting a timeout. A bound of 0 must still return false immediately.

Other pieces follow. This file now needs `<thread>` for sleep_for. The cache-miss benchmark should stop yielding between asks and spin with pauses instead. On a loaded machine a yield gives a whole time slice to another program, and the benchmark would end up timing machine load rather than the streaming threads. That benchmark's `<thread>` include can then go.

Tests should pin down the following. A burst of sends to one sleeping receiver must all be delivered. Several receivers blocked on an empty queue must all get messages when several arrive. Several senders blocked on a full queue must all proceed as slots free. Timed sends and receives must still honour their bounds. The empty lock must give mutual exclusion under heavy contention, and a waiter whose mark is overwritten by the plain-store release must still get the lock promptly rather than hang.